The UI interface for message dialogs returns bare ints and takes the default-button choice and the menu-check code as plain ints. So nothing stops a front end or caller from passing or returning a value that means nothing. The dialog results, the default-button choice and the menu-group code should each be their own typed values across the interface, the terminal front end, the silent benchmark UI and the test fake. Then misuse fails to compile.

Today `Gebruikersinterface` declares `MeldingInformatie`, `MeldingWaarschuwing`, `MeldingFout` and `VraagJaNeeAnnuleren` as returning `int`. They are compared against `mrOK`, `mrJa`, `mrNee` and `mrAnnuleren`. `VraagJaNeeAnnuleren` also takes its default button as an `int`, and `InMenuChecken` takes an `int` code. In `TerminalUi` the bodies already return only those named constants, with `mrJa` when `forceer` is set. So the behaviour here does not change. Only the signatures move to `ModaalResultaat` and `StandaardKnop`, and `InMenuChecken` moves to `MenuCode`. I will keep the parameters that `TerminalUi` ignores unnamed and leave the `Schrijf` calls and counters alone.

Because every override must match the base exactly, the header for `TerminalUi`, the bench `StilleUi` and the test `NepUi` all change together. `NepUi` records the default button for each message. It used -1 as a "no default" marker for the plain notices, which no longer fits a typed enum. That slot probably becomes an optional, filled with `std::nullopt` for notices. Its queued `antwoorden` should hold `ModaalResultaat` too. Any callers that compare results or pass a default button as a number still need a look, and so does anything that stored a result in an `int`. Tests should pin down that `NepUi` records no default for notices and the given default for questions, and that `TerminalUi` with `forceer` still answers `mrJa`.